On an instance, every client the factory makes (heartbeat, update, object storage, and clients made again later, for example when the realm certificate cache expires) gets its own instance-principal provider. Each one asks the authentication service for its own token, generates its own session key, and reads the region from the metadata service again. That multiplies token requests and metadata lookups for no benefit. All clients of one factory should sign with one session key under one token, fetched once and renewed once for everyone. A failed attempt to set it up should not stick, so the next client can try again.

Right now `Factory::GetConfigurationProvider`, on an instance, calls `sdk::EnableInstanceMetadataServiceLookup()` and `SetMetadataBaseUrl()`, then builds a fresh provider with `sdk::auth::newInstancePrincipalConfigurationProvider` and wraps it in a new `shared_ptr` every time. Every client constructor that goes through it gets its own provider. Each provider fetches its own security token and session key on first use and renews it on its own schedule, so the auth service sees one token request per client. The metadata service probably sees one `instance/region` read per creation, and the metadata base is published and logged again each time.

The fix is to keep the provider on the factory. I'll add a `provider_mu_` mutex and an `instance_principal_` shared pointer guarded by it. In the instance branch, I take the lock, return the cached provider if there is one, and otherwise do the existing setup and store the result before returning it. The development branch stays as it is. The provider already renews its own token and session key, so one long-lived instance is enough and there's no reason to rebuild it when clients are remade.

I considered a few other shapes. I could cache per client kind, but that still gives three tokens. A process-wide static would leak across factories and make tests share state. A double-checked pattern that releases the lock during creation would let two jobs asking at once each build a provider. The concurrency test expects one token issued, so I hold the lock for the whole creation. Creation is rare, so the contention doesn't matter.

On failure, the error path still prints and returns the error without storing anything. The next call then retries from scratch, including republishing the metadata base. That's what I want: a transient metadata outage at startup must not disable signing for the life of the process. The header comment on `GetConfigurationProvider` should say the provider is made once, shared, self-renewing, and not kept when creation fails, and the new members need comments on what the mutex guards.

For tests, the fixture's request handler should also record each request's signature `keyId` from the Authorization header, under its existing mutex, and expose it as `key_ids()`. With that, `ClientsShareOneInstancePrincipal` can build heartbeat, update, object storage and a second heartbeat client from one factory and make a call on each. It then pins down several things:
- the auth service's `requests()` and `tokens_issued()` are each 1;
- every recorded key id equals "ST$" plus the last issued token;
- there are no refusals;
- the v2 `instance/region` count is 1;
- the "Setting KYV_METADATA_BASE_URL=" log line appears exactly once.

The test maps the token to a label so the token itself never appears in failure output. After that, it advances the fake clock enough to bring the token near its end and calls two clients. It checks that exactly one more token is issued, that the session public key changed, and that both calls carry the renewed key id.

A second test, `AFailedInstancePrincipalIsMadeAgainNextTime`, removes the leaf certificate from the fake metadata service. It expects the error message to contain "failed to refresh the leaf certificate". Then it restores the certificate, calls again and expects success, and checks that a further call returns the identical pointer. The concurrency test should also assert a single token issued across both jobs, and its header comment should mention that. The test file needs `<algorithm>`, `<chrono>`, `<map>`, `<string>` and `<vector>` included.